The xlsx template for the 科目 (account) import does not reliably keep account codes as text when opened in Excel, so codes with leading zeros or long digit strings can turn into numbers. The flag columns (those starting with "Is", plus Journal and Quantities) also give the user no help with entering valid values. Codes in the template should stay text in Excel, and each 0/1 column should offer a dropdown of 0 and 1.

Today XlsxWriter builds its text_ and bold_ formats with format_set_num_format(text_, "@"). That passes "@" as a format string, not as a built-in format, so the styles part may not point at Excel's built-in text format 49. Excel then may not treat the column as text. Using format_set_num_format_index(text_, 49) ties the style straight to the built-in text format, which Excel always knows. bold_ needs the same change so header cells match. emptyText_ keeps its custom kEmptyTextFormat, since that one really is custom. I also need to check that the Number column gets the text style as a column format, so new cells typed into it are text too, not only the cells the writer fills.

For the flags, the template writer should add a list validation of "0,1" to each flag column. It should run from row 3 down to row 1048576, Excel's last row, so the header rows above stay free. The test has to pin three things. The Number column's col element must carry a style. styles.xml must reference numFmtId 49. And exactly the flag columns, no others, must have the list validation with that sqref. I check "and only those" by walking every header, so the test also catches a validation that lands on the wrong column.